The monitor can reach a meter only through a COM port or through a Modbus TCP gateway. Many sites put the RS-485 line behind a serial server, a RS-485/Ethernet converter that passes raw RTU frames over TCP. The program has no way to use one: the search cannot connect through it, and the last converter used is not remembered between starts. There is also no way to listen passively to a line the meters already share, for example to watch what another master sends. I want a third line type for these converters. The connection tab and the search should both be able to use it, and the converter last connected to should be offered again at the next start. I also want a passive listening tool, reachable from the "Ещё" menu as "Прослушивание линии".

Right now the main window treats the link as two cases. On the connection tab, Tab8 has a list with the COM port and the Modbus TCP gateway. connect_to_gateway always selects index 1 and fills the gateway host and port fields. The search calls back into the window through a ScanWindow callback bundle that has one gateway entry. The user settings are loaded inside create_more_menu. That worked only because nothing before the menu needed them.

The converter case is a new entry in config::Line, after serial and gateway. The config holds converter_host and converter_port, with 4001 as the default, and Tab8 is being given matching fields. In this window I make connect_to_gateway take a config::Line that defaults to gateway. Existing callers then stay correct, and the search gets a second callback that passes rtu_over_tcp. The tab's list follows the enum order, so I select the line by its integer value and do not hardcode index 1. I keep a single connect path instead of writing a parallel connect_to_converter. The two cases differ only in which pair of fields receives the host and port, and in what the link layer opens. Duplicating the close, fill and submit_change sequence would invite drift.

The converter has to be remembered. I call load_user_settings early in the constructor, right after withdraw_every_request and before the tabs are built. Tab8 seeds converter_host and converter_port from config when it creates its entries, so the saved values must already be in config at that point. The call then no longer belongs in create_more_menu. For saving, the natural moment is when the link actually opens. In change_connection, the button text switching to "Закрыть" marks that moment, so I call save_converter when that text appears and config::line is rtu_over_tcp. Saving on every field edit would store typos and hosts that were never reached. I still need to confirm that config::line is already set by the time change_connection runs for an opening link.

The listening tool is a new menu action, placed between the file actions and "О программе" with separators on both sides. It opens a ListenWindow that is created once and brought up again afterwards, the same way as the report and change-log windows. The window hands me a callback with the line it wants to listen on. If the program's own link is open on that same port, comparing config::COM_port with the line, I close it first, because a serial port normally cannot be opened twice. COM_port holds "host:port" over TCP, so the same comparison probably covers a listened converter as well. closeEvent must also close the listen window, like the other tools, so it does not outlive the main window.

There are some edge cases. connect_to_gateway closes an open link before it retargets the tab, and that behaviour has to stay true for converters. Tab8's show_line_fields must disable the serial fields for both network kinds, not only for the gateway. The scanner's gateway path now goes through a shared open function that chooses by plan.rtu_over_tcp. Its failure text comes from a shared helper, and the old generic message remains as the fallback.

A test should cover four things. Calling connect_to_gateway with rtu_over_tcp should select the third list entry, fill the converter fields and leave the gateway fields untouched. Opening a converter link should persist the host and port, and a fresh MainWindow should show them on the tab. The "open_listen" action should create one window and reuse it. Triggering listening on the currently connected port should close the link, while listening on a different port should leave it open.